The install step has to look at every file it is about to replace. Today it needs several separate file-system calls to learn whether a path exists, whether it is a folder and whether it is read-only, and each call resolves the path case-insensitively on its own. The install also writes a journal, and that journal has to be on disk every time a line is written. We want one query that answers all three questions at once. We also want a way to append journal lines whose flush to disk is put off and then done explicitly, with the file staying open for more writing.

The file-system layer already offers FileExists, DirectoryExists and SetReadOnly, and they resolve paths without regard to case or separator. The install asks several things about each target path: does it exist, is it a folder, and would a read-only flag block the overwrite. Answering with separate calls resolves the same path two or three times. That is slower, and the file can change between the calls. I want a single Fs::PathAttributes call that returns a small TPathAttributes struct with Exists, IsDirectory and IsReadOnly, filled from one lookup.

I'd rather not keep composing the existing predicates for this. A reply to "is it read-only" only means something once we know there is a file there. When nothing exists, the struct has to report all three as false, not some half-valid value. Folders need the same care: IsReadOnly should not report stray directory attributes, because the folder case should read exists, directory, not read-only. The lookup also has to use the same case-insensitive resolution as the other calls, so "W.TXT" finds "w.txt" and "sub" finds "Sub".

The journal is the second need. Today the durable file, as I understand it, flushes on every Append, and writing many lines in a batch pays a disk sync for each one. I'm adding a TFlush choice to Append. The default stays immediate, so existing callers keep their behaviour. A Later option writes the line into the file but leaves the sync for an explicit Flush(). Flush on a file with nothing pending must still succeed, and it must leave the file open for more appends. Close remains the final step.

There are edge cases. A "Later" line has to be readable by another reader straight away; only the durability is deferred, never the visibility. That means the write goes through to the OS and only the sync is put off. A read-only file has to be cleared back to writable at the end of its test, or the temp folder can't be removed, which is the same pattern the existing read-only test follows.

The tests should pin this down in a table. A missing path gives all false. An upper-cased writable file gives exists only. A read-only file gives exists plus read-only. A lower-cased folder name gives exists plus directory. I'll use SCOPED_TRACE so a failure names the path it failed on. For the durable file: Flush with nothing pending, two Later appends that are readable before they are flushed, a Flush, then an immediate append, Close, and a check of the full content. Whoever acts on these attributes in the install code still needs a separate look.

While I'm in this test file I'll tidy the formatting too. The include order gets normalized, with TestSupport.h moved up next to framework/Files.h. The over-padded trailing comment gets shortened, and an over-long EXPECT_EQ gets wrapped. None of this changes behaviour.